Large record lists take far more resident memory than their records need. Past the first blocks, their memory is asked of the kernel as huge pages, and a huge page is backed whole on its first write. A list that is only partly written therefore holds whole 2 MB pages. When a mesh is freed and another is built right away, every page goes back to the system and must be cleared again. Under the address sanitizer, blocks packed side by side let an overrun land silently in the next block. I want residency to follow what is written, cheap reuse across a mesh replaced at once, and overruns caught under the sanitizer.

Today RecordVector allocates its first SmallBlocks blocks one by one with aligned operator new. After that it lays blocks side by side in chunks of HugeChunkBytes. allocateHugeChunk maps twice that size, unmaps the parts outside a 2 MB-aligned window, and then advises MADV_HUGEPAGE. freeHugeChunk unmaps the chunk at once. The alignment work exists only to make huge pages possible. The catch is that a huge page is backed whole from its first write. A list that touches one record on a page pays for the whole page, and a list that grows record by record sits on a partly used 2 MB page at its tail and possibly elsewhere. That trades memory for translation entries in a way that hurts more than it helps for how meshes are filled.

I will keep the chunk layout, because the index arithmetic in inChunk, the single free per chunk and the give-back-on-free all still pay off. I will drop the huge-page request. The chunk becomes a plain anonymous mapping of ChunkBytes with no advice. It no longer needs aligning, so the double map and trim go away. Pages are then backed as they are written. The name changes to allocateChunk and freeChunk, and HugeChunkBytes becomes ChunkBytes.

Dropping huge pages brings back one fault per 4 KB page, which hurts when a chunk is known to be written whole. allocateChunk therefore takes a flag, and when it is set I map with MAP_POPULATE. allocateBlock takes the size the container is about to hold. reserve passes n, and growth record by record passes 0. A chunk counts as written whole when its whole span, ((b + PerChunk) << Shift), fits within that size. A chunk also counts as written whole past SmallBlocks + BackedAfter * PerChunk blocks. At that point only the last chunk can be partly written, and it is a small share of the total, so populating ahead costs little.

For reuse, freeChunk will keep up to 32 freed chunks in a small array under a mutex, since containers may live on different threads, and will unmap any beyond that. allocateChunk takes a kept chunk first. That chunk is already backed, so populating does not apply to it. Its contents are stale, which is probably fine because records are constructed in their slots, but I want to check that nothing assumes zeroed memory. releaseKeptChunks gives the kept chunks back, for callers that need the memory returned and for tests. Off Linux the fallback becomes plain operator new of ChunkBytes, and release does nothing.

Under the address sanitizer, packed blocks hide overruns. I will make PerChunk zero when RecordChunks is false, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every block then goes through the stand-alone path with its own redzones. inChunk already returns PerChunk for that case, so no other path changes.

The tests should pin down three things. First, a list of wide records resized past 16 blocks has contiguous blocks 16 and 17 normally, and no contiguity under the sanitizer. Second, that chunk's VmFlags in /proc/self/smaps carry no " hg", and the test skips if smaps cannot be read. Third, after releaseKeptChunks, a freed list's chunk stays mapped and is handed to the next list at the same address, and once it is released the mapping is gone. The test support needs a sanitizer flag, and the existing chunk test's name mentioning huge pages is probably worth a look.